The benchmark helpers sit inside the product's own hv namespace as hv::bench, as if they were part of the library. They should live in their own top-level bench namespace, so that benchmark code stays visibly separate from hv. The comment on the quiet user interface also needs a clearer wording.

Right now QuietUserInterface is declared inside hv::bench and derives from UserInterface. Its default answer is MessageAnswer::kOk, and both names resolve without qualification only because the class sits inside hv. Each MessageBox call prints the text on standard error and returns the one stored answer. I am moving the class to a top-level bench namespace. Once it is there, the base class and the default answer have to be spelled out as hv::UserInterface and hv::MessageAnswer::kOk, and the closing namespace comment has to match. The behaviour stays exactly the same. I am also tightening the comment so it says the class answers only message boxes, each with one answer, and prints every message.

Every user has to follow the move. The web-clean benchmark refers to bench::WebTraces, BuildWebTraces, kTraceCount, TimedRun and QuietUserInterface, and the crypt benchmark builds a QuietUserInterface. The headers that declare WebTraces and TimedRun probably need the same namespace change, so I still need to check them. Nothing should keep a hv::bench reference. The real test is that every benchmark still compiles and runs as before.